The segmented picker always splits its width into equal shares. When one option's title is much longer than the others, that segment gets cut short even though the row as a whole has enough room to show every title in full. When a title is cut, nothing tells the user or a screen reader what the full option is. Titles should be shown whole whenever the row's width allows it. A title should be shortened only when it truly cannot fit, and in that case the full title should still be available as the segment's tooltip and accessible name.

Right now `layoutSegments` takes the inner width minus the spacing and gives every segment `available * (i + 1) / n - available * i / n`. That is equal shares, with the remainder spread so the row ends exactly at the inner edge. It ignores what each segment's title needs. Take a picker where one title is long and the others are short. If the widest segment's size hint times n is more than the available width, the long title gets squeezed. This can happen even when the sum of the natural widths fits easily.

I'll move the width calculation into a helper, `segmentWidths(available)`, and have `layoutSegments` use it. Equal shares stay the default when they are enough, meaning `widest * n <= available`. Equal shares also stay when even the natural widths overflow, meaning `natural > available`. In that case no arrangement shows everything, so equal shortening is the fairest choice. Between those two cases, each segment gets its own size-hint width plus an equal part of the spare room. The spare is spread the same way as before, so the row still ends exactly at the inner edge. I considered sizing every segment in proportion to its title. I'm not doing that because it would change the look of pickers that already fit with equal shares.

The size hint also has a rounding issue. `labelSizeHint` uses integer `QFontMetrics::horizontalAdvance`, which can come out a fraction smaller than the real text advance. A text given exactly that width then gets elided by a sub-pixel. I'll measure with `QFontMetricsF` and `qCeil` the result, keeping the height from integer metrics. VTButton's own `labelSizeHint` needs the same fix, and its test has to expect the ceiled width.

For titles that are still shortened, each segment should be registered with `VTElision::describe(segment, title)` so the whole title becomes the tooltip and accessible name. Other widgets that set their own tooltip and name by hand should probably switch to that same call so they all behave alike. The header comment describing the layout rule should change too.

Tests should cover three cases. First, when equal shares fit the widest segment, the widths are unchanged. Second, with one long title and a row wide enough for the natural sum but not for widest times n, every segment is at least its size hint and the widths add up to `available`. Third, when the natural sum overflows, the layout falls back to equal shares, and the shortened segment's tooltip and accessible name still hold the full title. A case where `available` is not divisible by n should also confirm that the last segment ends at the inner edge.